Today, when the gateway sends several in-dialog requests back to back on one call (for example, three INFOs), the SIP stack puts all of them on the wire at once. The far end then has several overlapping requests in the same dialog and has to answer them in any order. Some peers reject or mishandle that. The stack should send in-dialog requests one at a time instead: each one goes out only after the one before it has its final answer. Every answer must still be reported to the gateway, along with any Call-Info it carries.

Right now each LIBSIP_Send on an established dialog makes a transaction straight away. The client test expects exactly that: three INFOs caught in flight together, then answered out of order, with the Call-Info one landing second to last among the 229 reports. A single dialog should have only one of our requests pending at a time. So I'll have the channel track the client transaction that currently holds the dialog, and keep a queue of texts waiting behind it. When a final answer comes for the transaction that holds the dialog, I clear that mark before reporting. That way, anything the gateway sends from inside the report callback gets queued and doesn't jump ahead. Then I start the next queued request. BYE should not take the dialog. When a transaction is forgotten, it must also release the dialog, and the queued texts need freeing when the channel goes away.

For the edge cases: a re-INVITE still sets ict and reinvite. Detached INVITEs with no channel must not touch the queue. Because the report comes before the next send, the report order becomes simply first, second, third. So the Call-Info attached to the first answer ends up third from the end.

For the tests, the client test should receive one INFO at a time. It checks each body and Content-Type, answers it, and only then expects the next one. In the line-floor tests, a seize now shows one INFO until it is answered. A late answer releases the other three, and the floor stays in quiet mode. Where the empty 200 is answered, the floor moves to E_REQ_SPEEK_SUCC. The per-message setters still clear after sending, so a following plain INFO carries no body.